Several route test suites, including the export tests, each declare the same fixture by hand: a test server, an HTTP client on its port, and an `exec` helper that runs SQL through the pool. Each new suite copies it again. The suites should share one fixture so the copies can't drift apart.

Right now `ExportRoute` derives from `testing::Test`. It owns a `TestServer server_` and an `HttpClient client_{server_.port()}`. Its `exec` takes a pooled connection from `server_.state().pool` and asserts that the SQL succeeds. `StatsRoutes`, `SettingsRoutes` and `AdRoutes` repeat the same three members word for word. I'm moving them into a shared `testing_support::RouteTest` base in a support header. Each suite then derives from it, keeps only its own helpers, and stops including `http_client.hpp` and `test_server.hpp` itself where it no longer names those types.

The base has to keep the names `server_`, `client_` and `exec`, and they must be protected so existing tests and the helpers built on them still compile. Those helpers include `stored`, `refuse_writes_of`, `post` and `seed_four_ads`. Member order matters because `client_` is built from `server_.port()`, so the server has to be declared first. Suites that still name `HttpClient` or `TestServer` directly keep those includes. For export I only need the new header and `python_csv.hpp`. No behaviour changes, so the existing tests are the check: they should pass unchanged.